The lubber mark over the compass card has a fixed-length bar that no longer suits the card's ring now that the ring is narrower and sits near the rim. The bar should span the ring, whatever its size on the gauge, and be thin enough that the card figure beneath it stays readable.

Right now paint_lubber_mark draws the white triangle above the rim and then a 3-pixel-wide bar 26 pixels long, from just above the apex down into the card. That length was chosen for the older, wider ring. The card ring is becoming narrow and is shrinking toward the rim, and card_ring_width now reports its width on the gauge. So the bar should be sized from that instead of from a constant, which keeps it matched to the ring however the card is scaled. Since the numerals and ticks lie in that ring, a 3-pixel white bar over the top would cover whatever figure sits under the lubber line.

I'll make the bar 2 pixels wide, offset 0.5 left of centre, and set its length to card_ring_width(card) + 3, starting at apex - 1 as before. It then covers the gap between apex and rim and crosses the whole ring without reaching the black centre. The triangle stays as it is. A test should check that the mark stays inside the ring's extent and that the card's label under it at the top is still visible.